HTML-to-text output can still carry C0 control characters that XML forbids, such as ESC, even when no styles are requested. It should never do so. The parsing side is being tightened so these controls read as U+FFFD. The HTML-text fuzz target should assert this property, so that any regression that lets such a control into unstyled display text gets caught.

Today the fuzz target feeds arbitrary bytes (cut at the first NUL) to bw::htmlToDisplayText, with and without styles and in both trim modes. It aborts only on two things: well-formed UTF-8 input giving malformed output, and a space or newline at either end of the result. It never looks at control characters. The reader changes elsewhere, in cXML::openSteps and html_parseTag, now replace forbidden C0 controls with U+FFFD. The fuzzer is the natural place to pin that guarantee for the display-text path.

I'll include web/control_chars.h and abort when holdsForbiddenControl(out) is true, but only when styles is off. With styles on, the output probably carries ESC sequences on purpose, so checking it there would give false failures. The same helper is used in the feed-discovery fuzzer and the XML exercise support, which keeps the checks consistent. The header comment should state the new property. The fuzzer itself is the test: any unstyled output holding a forbidden control is a crash.